The bank's tiled cubature-filter kernels do needless work around each call. Predictions and updates land in a shared scratch area and are then copied out lane by lane. The caller scans every lane's images for non-finite values before the kernel runs. Measurement images with angle columns are copied into an unwrapped buffer first. Square roots are taken one lane at a time. I want the kernels to do all of this themselves and to write straight into each filter's own storage. Results must stay identical to the one-filter path, including bad-data handling and angle wrapping.

Today `predict` centres the images and forms the moment plus Q, then puts the mean into `t.x` and the column-major covariance into `t.P`. It returns one bit per lane for "finite". The caller has already refused lanes whose image rows fail `all_finite`. Afterwards it copies each lane out with `store_lane_mean` and `store_lane_covariance`. `correct` works the same way, through `t.x` and `t.P`. For angle measurements the caller builds unwrapped image copies, since `innovation` only sees raw images. `Lanes::lane_sqrt` loops over lanes calling `std::sqrt`. The work is correct but wasteful: two passes over the images, two extra copies of the results, and scalar square roots inside vector code.

My plan is to split loading from centring. `load_images` gathers Y and returns a mask of lanes whose images are all finite, and `centre` then works in place. `predict` needs to report two things per lane: whether the images were finite and whether the results were. It returns them as separate bit groups, the result bits shifted by `kResultShift`. That lets the caller still mark bad data without scanning the rows itself. Results go out with a small `scatter` helper into the lanes' own x, x_prior, P and P_prior. It writes only for lanes in `store` that are seen and ok, so lanes not taking part, or with bad input, keep their storage untouched. The covariance is staged column-major in registers, as the one-filter path stores it. `TileWork` drops `x` and `P`.

`correct` now writes x and P in place. So every gather of `xs` has to happen before any scatter, and `t.d2` is computed first. I keep the new means in `xn[]` and write them only at the end. It returns result bits only, because its inputs are not images.

For angle measurements, `innovation` takes z and a bit set of angle columns. For each such column and point it checks whether the difference from z lies in (-pi, pi]. If every lane's difference does, it skips. Otherwise it applies `angles::around` lane by lane where needed, so the results match the one-filter path exactly. This is a scalar fallback, but only on the rare wrap-around. The caller then only needs the unwrapped buffer when there are angle states. Angle entries of the stored mean still need wrapping, and the caller does that on storage now (`wrap_stored`).

For square roots I use `_mm_sqrt_pd` under SSE2, with the scalar form as a fallback, and `_mm256_sqrt_pd` for Quad. Both are correctly rounded, as `std::sqrt` is, so results do not move. The AVX overload cannot be forced inline into generic bodies that also build without AVX. I mark it `target("avx2")` and plain `inline`, so it inlines only inside the AVX2 builds. The two near-identical build structs have drifted into a lot of repeated signatures. One macro taking the vector type and target attribute now generates both.

The caller side still needs a look. `finish_prediction_tile` must stop calling `all_finite` and set `kBadData` from the missing seen bits. It must fill the row pointers (`rows_of`) and pass `store` as its set of lanes taking part. The update path needs z pointers and the angle-measurement bits.

Tests should pin down several things. A tile with a NaN image in one lane marks that lane as bad data and leaves its x and P unchanged, while its neighbours update. Lanes outside `store` are never written. Tiled results are bit-identical to the one-filter path for both lane widths, including measurements near ±pi and partial tiles. Wrapped angle states are stored wrapped.